When the flight of data sits unanswered in the userspace TCP connection, the only recovery today is the full retransmission timeout. If the last ACK of a window is lost, or a resend itself is lost, the stream stalls for at least the RTO floor and then backs off. A connection with a measured round trip should recover in a few round trips instead. It should do this without backing off or counting a timeout.

The timing struct today only carries the RTO bounds, minRttVariance, maxRto and the give-up limit. The connection keeps the RTT sample state, synResent_ and progressAt_, and armRetransmitTimer always sets the timer for the full retransmissionTimeout(), clamped by what remains of giveUpAfter. On a fast link with a 200 ms variance floor, one lost trailing ACK costs hundreds of milliseconds plus a doubling of the timeout. That is far longer than the round trip.

I want a tail loss probe in the spirit of RFC 8985. Once srtt_ exists, there are no backoffs and no probe has gone since the last progress, the timer fires after twice the srtt, but never sooner than lossProbeFloor (10 ms). If only one segment or less is in flight, peerAckDelay (200 ms) is added, because the peer may hold its ACK. The probe replaces the timeout only when it is shorter. The probe is armed only once data is in flight and the connection is past SYN-sent. I track probeArmed_ and probed_ as two flags, kept separate from backoffs_, because a probe must neither back off nor count toward retransmitCount_. When the probe fires, it resends the front, drops the timed sample and re-arms for the real timeout. Progress clears probed_. While a probe can still go, sentNew re-arms so the probe waits from the last send. Tests should pin the probe times for a multi-segment window and a lone segment, check that no back-off happens when the probe is answered, and update the outage test's expected resend times.